The measures window and the saved screen say less than a student needs. The square-wave measures give no top or base level. Alpha never says which level it counts, so an anticlockwise chopper whose pulses go to −E reports a figure that looks wrong. Zoomed inside one period, the window still shows a period and a duty cycle it cannot have timed. 1/Δt always shows one decimal, whatever its size. A saved PNG is a bare screen grab with nothing to say what it shows. Each of these should be fixed and covered by the lab tests.

Today the measures window lists mean, min, max, peak-to-peak, period, frequency and duty cycle. Under the "α :" caption it shows a bare number. The tests also fix behaviour I want to change. Zoomed inside one period, the duty cycle is expected to equal the whole-wave value. The inverse time is expected as `number(1000 / (tB - tA), 1)` plus " Hz". The saved screen PNG is expected to match `chart->grab()` pixel for pixel. I am changing all three expectations, and adding new ones for the new readings.

Alpha is ambiguous on a two-quadrant chopper. Clockwise the pulses sit at +E. Anticlockwise they sit at −10,4 V, so the fraction of time at the active level is not the fraction of time "high". I prefer a caption that names the active level over silently reporting the complement. The caption should read "α (à +E)", "α (à −E)" or plain "α" when no active level is known. The value's accessible name should follow it without the trailing colon, so a screen reader says what is counted. The test then has to check the caption text, including the no-break space before the colon, and the accessible name on `DutyCycleValue` in each state. Alongside this I want top and base levels, since they make the sign of the pulses plain. Their values are 10.40 V and 0.00 V clockwise, 0.00 V and −10.40 V anticlockwise, and "—" before any wave runs. `TopLevelValue` should carry the accessible name "Niveau haut".

For the anticlockwise case the test resets the zoom and opens the two-quadrant tension view. It selects RadioButton8, RadioButton4 and RadioButton5, then sets ScrollBar1 to 50 and calls `ScrollBar1Scroll` so the form reacts as to a real scroll. The expected alpha there is 0.26.

The zoom case needs more care. Mean and top are taken over a whole period of the same wave, so they should stay equal to the unzoomed values. Period and duty cycle, though, are timed from two edges of a kind, and inside one period there are not two. Showing "—" there is more honest than a carried-over number. After that, alpha's accessible name falls back to plain "α".

For 1/Δt, a fixed one decimal gives too many digits for hundreds of hertz and too few for fractions of a hertz. I want 1/Δt to match Δt's precision. Δt of about 2,50 ms has three digits, so about 400 Hz should also show three, with no decimals. The test should not just assume the hertz value falls in that range. I will assert it lies between 100 and 999 before comparing against `number(hertz, 0)`. I use `std::fabs` so the sign of tB − tA does not matter. I still need to confirm `<cmath>` reaches the test, and add `<QLabel>` for the `findChild` lookups.

For the saved screen, a sidecar text file would get separated from the image. I would rather draw a caption strip under the screen and also store the experiment as the PNG's "Title" text. The test should check that the image is taller than the grab, that the grab's rectangle is copied unchanged, and that the Title equals `Bench().Description().experiment`. The caption's wording and layout are left to the export code rather than pinned pixel by pixel.